Two places that classify Firebird errors each repeat the same loop to check whether an error's status vector contains one of a set of codes. The lock-conflict check also lists its codes as bare numbers. Both should share one test and use the named engine constants, so the intent is readable and the check exists once.

In this file, SemConexao keeps a static array of connection-loss codes (isc_network_error, isc_lost_db_connection, isc_shutdown and the rest). It pairs std::any_of over erro.codigos() with std::find over that array. BloqueadoPorOutra in the lock file does the same over a std::array of six raw numbers, each explained by a comment. I am moving the test into the Firebird errors header as an inline TemCodigo that takes the error and an initializer_list<long>. Each caller then passes its codes inline, and the static tables go away. A plain initializer_list is enough because the sets are small and fixed. Nothing needs a named table once the constants carry the meaning.

Each caller needs a small cleanup. This file can drop <algorithm>. The lock file replaces <algorithm> and <array> with <ibase.h>, so it can name isc_deadlock, isc_lock_conflict, isc_lock_timeout, isc_read_conflict, isc_unique_key_violation and isc_no_dup. I still need to confirm that each constant equals the number it replaces; I am assuming isc_read_conflict is 335545096, for example. Tests should pin both outcomes: an error that carries one listed code anywhere in its vector is classified true, and one that carries no listed code is false.